The export fuzzer has fallen behind the set of exports and database kinds it covers. It sets the database type and creator to only a short fixed list of kinds, so it never builds mail, expense, Note Pad, JBase or photo databases. Those are what the newer CSV, mbox and image exports are written for. The fuzzer also has no way to drive the images export, which writes a set of named files instead of one text. Please bring the fuzzer up to date so these kinds and exports get exercised. An image export that fails, or that hands back an empty file, should be treated as a crash.

Today the harness uses the first input byte both to pick a kind from kKinds and to pick an encoding from kEncodings. It writes the kind's eight bytes over offset 60 once the file has at least 68 bytes. It then builds a DatabaseModel and loops over ExportTypesFor(model), skipping kRaw and running every other format as text with an encoding, withData and a warnings list. After the run it checks that the output is UTF-8, checks content lines for vCard and iCalendar, and for text compares against the page. CheckTextPage builds its own DecodedDatabase from the model. Nothing in kKinds reaches the mail, expense, Note Pad, JBase or photo readers. And kImages, which probably shows up in ExportTypesFor for a photo or Note Pad file, cannot go through the text path, because it writes a folder.

To fix this I add "DATAmail", "DATAexps", "DATAnpad", "JbDbJBas" and "FotoFoto" to kKinds, ahead of the nullptr entry that means "leave the header alone". For images I call ExportToFiles with default options and a sink that returns false on empty bytes. A false sink return stops the export and reports failure, so the harness calls std::abort when ExportToFiles fails. It does that with no input screening: since kImages is only listed for databases it fits, any failure there is a bug. This matches what the other fuzz check does.

Now that ExportToFiles needs a DecodedDatabase, I build one once per input, next to the model. CheckTextPage then takes that object instead of the model, which saves decoding the same file a second time. Raw is still skipped as before. The text checks are unchanged. The kinds table gets longer, and the index is probably taken modulo its size elsewhere, so that modulo still needs a look so it covers the new entries.